Several test files have statements that run past the project's line-length limit. In the ColorMatrix tests these are the overflow-size assertion with its streamed log dump and the expectation that names ColorThemeTypeLighterColor. The layer geometry, spinner and persistence tests have the same problem. The long lines are hard to read side by side and in review, and they fail the formatter's check. They should be wrapped to fit the limit without changing what any test checks.

In this file two statements are too long. One is the EXPECT_TRUE in RefusesASizeWhoseCellCountOverflows that streams the joined log lines as its failure message. The other is the EXPECT_EQ for stringFromColorThemeType(ColorThemeTypeLighterColor) in NamesTheColourThemeTypes. I am only going to break each line. The streamed message moves to its own continuation line, indented under the macro. The expected string in the EXPECT_EQ moves to a second line, aligned with the first argument. Nothing else changes: not the arguments, not the expected values, not the message text.

I want the break points to be the ones the formatter itself picks, so that running it again leaves the file alone. I will not restructure the tests, for example by pulling the log dump into a local variable. That would change more than the layout asks for and would mix a behaviour change into a whitespace change. The other test files with over-long statements get the same treatment, including the split string literal in the persistence test, where the two adjacent literals must join back into exactly the same text. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.